Calling AddCondAction or ActionsForEvent on a button created as plain (not advanced) is undefined behaviour today. A plain button's tag is a DefineButton, but it gets treated as a DefineButton2. These calls should instead fail loudly with a clear error that points the caller to OnRelease. A plain button's release script must keep working as its single action list.

Both AddCondAction and ActionsForEvent cast buttonTag_ straight to TSWFDefineButton2 with static_cast. When advanced_ is false the tag is really a plain DefineButton, so the cast is wrong and anything done through it is undefined. The class already tracks advanced_, so it can tell the two kinds apart. The fix is to refuse the call, not to guess. A plain button has one action list that runs on release, and OnRelease already covers that. I put the check and the cast in one private helper, AdvancedTag. It throws std::logic_error with a message naming OnRelease, and both methods go through it, so the cast lives in one place.

I could have made ActionsForEvent(kReleaseEvent) fall back to the plain list on a plain button. That would hide the type difference, and other events would still have nowhere to go. The header comments for both methods need to mention the throw.

The test should check that both calls throw std::logic_error on a plain button. It should also check that OnRelease still works there, leaving exactly one action in the DefineButton's Actions.